Deciphered output comes out as one unbroken run of letters: the plaintext's word breaks are lost, so a long message is hard to read and hard to check. Users want a `--words` option on the tools that produce plaintext, including crack and decipher, that puts the word breaks back. Tools that take the option should list it in their usage and `--help` text, and tools that don't should be left as they are.

`parse_command_line` builds a fixed `std::array<option, 10>` and fills it through `add`, gated by the capability flags on `tool_interface`. Options that exist only in long form get values from 256 up, and `--table` is 259. `usage` is assembled from the same flags, so the usage line always matches what the parser accepts. Nothing in either asks for word breaks to be restored, and `run_request` has nowhere to carry that request.

I'll add a `takes_words` capability to `tool_interface`, defaulting to false, and a `words` field to `run_request`. Tools opt in, because a tool with no plaintext to lay out has no use for the option. Crack and decipher must take it, since both of their usage lines are expected to list `[--words]`. The option is long-only with value 260 and no argument, so `short_options` stays as it is. In `usage` I put `[--words] ` right after `[--table] ` and before the key and search parts, because the tests expect that order. The storage is fixed on purpose, so nothing is allocated before the first file. Adding an option means checking that `count` can't pass the array's size, so I raise it to 13, which leaves some room.

Putting the word breaks back in the text happens elsewhere. This code only parses the option and records it in `request.words`. The tests have to pin down the changed usage strings for crack and decipher, both the error text and `--help`. They also need a `crack -q --words` run, and a keyed `--words -e utf-8` run that writes to standard output, so the flag is checked in both tools and with a re-encoded output.